The new keyed list view for transfers has to show each row with the small icon for its file type. The shared file-icon lookup works through a generic icon-list interface, but our image list doesn't implement it. So rows can't pick up per-type icons, and we can't fall back to the generic file picture from the skin.

ImageList today is a plain ordered list of pixmaps numbered from 1. Keys are folded for case-insensitive lookup through numbersByKey_. add() returns the existing number when a key is already present. The folded key is all that's kept, so the spelling a caller first used is lost. The file-icon code (getFileIcon against a FileIconList) needs to ask whether a key is already stored and get back the stored spelling. It also needs to add an icon under a key and obtain a generic file icon. I'll make ImageList derive from FileIconList.

I'll keep a keys_ vector parallel to pictures_, pushed on every real append. Then key(index) returns the original spelling, or empty when the index is out of 1..count(). storedKey maps through indexOf and returns nullopt when that gives 0. addIcon renders the QIcon at 16 pixels (kSmallIconSize) and hands it to add(). genericFileIcon wraps the skin's kGenericFile picture, which means including the skin header. Tests should check three things. A differently-cased lookup returns the first-stored spelling. key(0) and key(count()+1) return empty. Adding a duplicate key neither grows the list nor alters the stored spelling.